The program needs to delete a registry key through a handle it already holds, and to open a link key as itself rather than following it. advapi32 has no call that deletes a key through its handle, so the binary must now import ntdll.dll. The PE import test allows only a short list of system libraries, so it would reject this new, legitimate import.

The ImportsSystemLibrariesOnly test walks the image's import descriptors and checks every imported DLL name against an allowed list. The list is kernel32.dll, advapi32.dll, user32.dll and msvcrt.dll. The registry platform code is about to gain RegKey::Delete, which calls NtDeleteKey and maps a failing status through RtlNtStatusToDosError. Both of those come from ntdll, because advapi32 offers no deletion through a handle. The built image will therefore import ntdll.dll, and the test will fail on it.

The fix is to add ntdll.dll to the allowed list. ntdll is a system library, so the guarantee the test protects still holds: no non-system DLL is imported. I would not drop the check or load NtDeleteKey dynamically just to keep the import table unchanged. The test should keep rejecting anything outside the list. The comparison is probably case-insensitive, but that is worth confirming, because the import name may be stored as NTDLL.dll.